The application core class has grown into a catch-all. It builds the user data and light-show folders itself. It runs the DMX thread loop and its mutex. It binds the Stagescope and Ableton Link UDP sockets and runs the external-app and OS2L TCP servers. It also holds the MIDI device tables and the table of interface model names. None of these parts can be built or tested without constructing the whole core. I want each area to stand on its own with a narrow interface to the rest, so it can be tested in isolation. Startup and shutdown order and all observable behaviour should stay as they are.

Right now App's constructor does a long run of things in sequence. It creates a DmxThreadState. It works out m_userDataPath from the config or from home plus "Corvalux_II/", creates the folders, and sets the param.ini and LightShows paths. It then reads the PROJECT name into m_lightShowName and creates the show's folders. bindServers binds m_stagescopeSocket and m_abletonLinkSocket, joins the multicast group on every interface that is up and running (loopback only in tests), and has the ext-app and OS2L servers listen. Finally the constructor starts a QThread that runs dmxThreadLoop. The destructor reverses all of this by hand. The root cause is simply that every subsystem's state is a member of App, so it all has to be reached through App.

My plan is to split along those same seams. A LightShowStore will take the user data path and own the folder layout and the current show name. A DmxEngine will own the thread and the stream lock; it gets the channel patch and patch lock by pointer and sends frames to sinks. Two sinks are needed: an Art-Net sink on the configured port, and an interface sink that wraps dmxSendInterfaces in a lambda. StagescopeLink, ControlServers and MidiService will each own their sockets or ports. App keeps its public path and name accessors as one-line forwards, so the forms and models that call them need no change. The same goes for isValidLightShowName, copyFolder, toLightShow*Path and interfaceModelIndex. keepAlive becomes a static member so the new engine and sinks can be listed too.

I could just pass App into each new class, but that would keep the coupling I'm trying to remove. Instead App implements small interfaces privately. As a LightShowSource it gives the ext-app server the show name, the universe count and the fixture lines. As a StagescopeLinkListener it forwards connection and selection events to AppForm and TwoDViewForm and looks up fixture ids. The servers and MIDI reach the boards only through a BoardsControl. Boards report back through ControlServers acting as BoardFeedback. The class also takes FixturesContext and HardwareContext so other code can depend on those contexts rather than on App itself.

Ordering is where mistakes would happen. The DMX engine has to exist before the handlers, because they mark outputs due as they start up. It only starts ticking after wireDmxEngine, bindHardware, buildArtNetMap, loading the password, bindServers and initMidi have run. setFixtures needs calling once m_fixtures exists. The servers and MIDI must also exist before the handlers, since the handlers read their settings. BoardsControl gets its form only after BoardsForm is built. On shutdown the stream lock has to be released before the engine stops, or a waiting tick would block the thread's exit. MIDI closes after closeProject so release feedback still goes out. "QUIT" is sent before the link closes. The feedback pointer on BoardsForm is cleared together with the other detachApp calls, so that afterwards the form no longer reaches the servers.

initLightShow must still clear m_channelPatch under the write lock, because a merge may be running on the DMX thread. The invalid-name fallback to "default" moves into the store, and I need to keep it exactly. Multicast joins should still skip any interface that is down, and should stay loopback-only when the config says so. A port that is already in use is logged and that server simply stays off; it must not abort startup.

Tests should pin down the following. LightShowStore creates its folders under a temporary data path and rejects "..", slashes and colons in names. The path conversions round-trip both file URLs and drive-letter paths. ControlServers listens on free ports with multicast kept on loopback, and its close drops every client. interfaceModelIndex returns 0 for a name it doesn't know. App can still be built and destroyed cleanly with the DMX thread running.